The concurrency code locks with plain standard mutexes and condition variables. Nothing checks at compile time that fields such as `suspendCount_`, `held_` or `blocks_` are only touched while the right lock is held. We want every queue, the thread pool and the timekeeper to use one consistent locking vocabulary that can support that checking, with no change in how they behave.

Today `ConcurrentQueue` guards `suspendCount_` and `held_` with `std::lock_guard`. `runSync` waits on `resumed_` with a `std::unique_lock` and a lambda predicate. `MainQueue`, `ThreadPool` and `Timekeeper` follow the same pattern. Standard types carry no information a checker can use, and a predicate lambda that reads guarded state is probably opaque to that kind of analysis. So I am moving everything to the project's `Mutex`, `MutexLock` and `CondVar` wrappers. In `ConcurrentQueue`, `runSync` becomes an explicit `while (suspendCount_ != 0)` loop around `resumed_.wait(mutex_)`. That keeps the guarded read in the locked scope and still tolerates spurious wakeups. `resume` still calls `notifyAll` after the lock is released, and before the held blocks are resubmitted.

The same conversion has to reach the other files. In `MainQueue::waitForWork`, the loop must stop when `waitUntil` reports a timeout, and it must still clear `wakeRequested_` afterwards. In `ThreadPool`, the direct `busy` accesses go through `isBusy` and `setBusy`, probably so the guarded access is expressed explicitly. Tests should check three things:
- `runSync` on a suspended queue blocks until a matching `resume()`.
- An unmatched `resume()` only warns.
- `waitForWork` returns at its deadline, or as soon as `wakeUp` is called.